The typed-failure test for the serial port opener has a confusing comment about the holder that only takes an flock(), and it asserts the result through an extra accessor check. The comment should say plainly why that holder matters, and the assertions should be trimmed.

In FailuresAreTyped, each row opens a port by name and then asserts four things: the result's failure equals row.expected, result.Ok() is false, the port is not open, and systemMessage is not empty. The Ok() check adds nothing. The rows exist only to list failures, and comparing failure against the expected kind already pins down the result. It probably also ties the test to an accessor that I may not want to keep as part of what this test checks. I'll drop it, but I still need to check whether anything else in the suite relies on Ok(). If a row's expected value were ever a non-failure, the test would still catch a wrong open through the port.isOpen() and systemMessage checks.

The comment on the flocked holder ends with "root would get past those", which reads as a remark about privileges. It hides the real point: a program that holds only an flock(), with no lock file and no exclusive mode, is detected only by our own flock() call. I'll reword the comment to say that. The test's behaviour for that row stays the same. It should still report the busy failure with an empty-free message.